Every coded pointwise layer has to implement two near-identical start hooks, one for when the encoder is started and one for the decoder. Each pair repeats the same model resets, delta-coder setup and state clearing, with only the coder side differing. The copies are already drifting: some clear state on one side only, and symbol-model setup is copied by hand in several places. I want one start path per layer, with the encode/decode difference kept where it really matters. This cuts duplication and the risk of the two sides falling out of step.

Right now TierlingPointwise declares pure virtual start_encoding and start_decoding. start_writing_data and start_reading_data call them once encoder_ or decoder_ is started. Each layer then writes both hooks. The diff, Z and extended-attribute layers each build an IntDeltaCoder on *encoder_ or *decoder_ and call the matching start method. The flag and delete layers loop over models_ calling encoder_->reset_bit_model or decoder_->reset_bit_model. ByteDiffCoder and the RGB layer each hand-code a "make the SymbolModels once, reset them on every start" block. Almost all of this code is the same on both sides.

I'll replace the pair with a single start_coding(bool encode) and add small protected helpers on the base. started_delta_coder picks the coder side and starts the IntDeltaCoder. reset_bit_model forwards to the started encoder or decoder. A free helper, start_symbol_models, takes SymbolModel/count pairs and builds each model only when numSymbols is 0, then resets it. That check is the same test ByteDiffCoder uses today. Passing a bool keeps the asymmetric bits explicit and local. Delete only clears last_deleted_ and inventory_ when encoding, Z only clears have_z_ when encoding, and Word16 widens the header point format only when decoding and get_header() is set. A coder-agnostic interface over EntropyEncoder and EntropyDecoder would be a larger change than these call sites need. The raw Z layer gets the same treatment with start_values(bool write).

I have to update every override and both call sites in the base. The extended-attribute layer's setup helper goes away. The header needs int_delta_coder.hpp, initializer_list and utility. Tests should show that encode-then-decode round trips stay byte-identical for every layer. Restarting a coder must reset its models without rebuilding them. Decode-side starts must still leave inventory_ and have_z_ untouched and must still widen the Word16 header.